The GDI header offers bitmaps, text extents and BitBlt, but nothing for ordinary drawing. A program cannot create a brush, pen or font, cannot ask for text metrics, cannot draw a rectangle, line or single pixel, and cannot read back its text or background colour. Classic Win32 programs that paint their own windows need all of these. I want them declared, with the usual Win32 names and struct layouts (LOGFONTA, TEXTMETRICA, PS_* and FW_* values), so that these programs compile and behave predictably. Where the behaviour is simpler than real Windows, for example pens always drawn one pixel wide, the header should say so.

Today the header stops after BitBlt. Device contexts carry a text colour, a background colour and a background mode, and that is all. There is no notion of a selected font, brush or pen, and no current position for line drawing. The draw-state struct in the companion header is gaining font, brush and pen fields that default to stock handles, plus a position, an origin and clip rectangles for window contexts. This header has to expose the API that uses them.

Programs reach for the standard names, so I am keeping Win32's. The LOGFONTA and TEXTMETRICA layouts must match byte for byte, because code fills them directly or copies them around. I will pin the sizes with static_asserts: 60 bytes for LOGFONTA, 56 for TEXTMETRICA. I am also keeping the PS_, FW_, charset, precision, quality and pitch constants at their usual values, even where the implementation ignores them, so existing source compiles unchanged.

The main decision is how much to honour. I could emulate pen widths and dash patterns, but the point is to get programs running, not to match Windows pixel for pixel. So every pen draws solid and one pixel wide, and PS_NULL draws nothing. Every face name maps to the single face that covers Latin and Hangul. Weights from FW_SEMIBOLD upward draw bold. I am writing these simplifications into the comments so nobody relies on more.

Font height needs care. A positive lfHeight is the cell height, a negative one the em height, and 0 gives the default of 16 pixels. The text code is gaining conversions between em and cell heights; the em-to-cell one clamps to its maximum text height. So both signs resolve consistently, and GetTextMetricsA can report the ascent and descent of whatever font is selected. CreateFontA just forwards its scalar arguments into a LOGFONTA. Creation functions return null on bad arguments, and objects live until DeleteObject.

For shapes I am following Win32's exclusive right and bottom edges. LineTo leaves its end point undrawn, so chained lines don't double-draw a corner. SetPixel returns the colour actually written after matching it to the surface format, or CLR_INVALID outside the clip area. The clip area matters now that window contexts carry clip rectangles. A clipped context with no rectangles draws nothing. TextOutA is ExtTextOutA without options. SelectObject and GetObjectA are already declared, but they must now accept fonts, brushes and pens, return the object of the same kind selected before, and fill a LOGFONTA for a font. Their implementation still needs a look to confirm it handles these kinds.

Tests should pin down several things. A fresh context selects SYSTEM_FONT, WHITE_BRUSH and BLACK_PEN. SelectObject returns the previous object of that kind. Rectangle fills the inside with the brush and outlines with the pen, excluding the right and bottom edges. LineTo omits its end point and updates the position, and MoveToEx reports the previous position. SetPixel and GetPixel round-trip the format-matched colour and return CLR_INVALID outside the clip. GetObjectA returns the LOGFONTA that was passed to CreateFontIndirectA. Text metrics grow with both positive and negative heights, and a height of 0 gives the 16-pixel default.